Gradient bitmaps are made lazily, at the first display with a renderer installed. Once made, they never show up in the bitmap list of the movie whose fill they belong to, so the movie's bitmap count leaves them out. Each bitmap made for a movie's gradient fill should join that movie's bitmap list.

Right now gradient_bitmaps::get hands back either a bitmap that some fill already watches or a freshly made one from create_gradient_bitmap. The caller, fill_style::apply_fill, can't tell which of the two it got. fill_style::read clears m_gradient_bitmap_info and keeps nothing about the movie it was read from. So when the bitmap is finally made there is no movie to add it to, and the caller couldn't tell that it should add it anyway.

I'll give get a bool out-parameter. It gets set to false on entry and set true only on the path that creates a bitmap and bumps m_made. That way a shared bitmap is added once, by the fill that made it, and never again for the others. Having the caller compare the bitmap against something else to work out whether it is new would be clumsier. The null-handler return leaves made as false.

fill_style then needs a weak_ptr to its movie_definition_sub, set in read, so the header has to pull in movie_definition.h in place of the forward declaration. Because the reference is weak, a movie that has already died just gets skipped.

For the test: after the first display makes two bitmaps, get_bitmap_info_count on the definition should read 2.